The relay is about to refuse gateway logins unless the UID is listed in its device registry and the gateway proves it holds a matching key. The gateway is also about to limit which local ports a session may tunnel to. Our shared test helpers start relays with no registry and gateways with no key, and our sessions tunnel to test servers on arbitrary loopback ports. Once these rules land, almost every end-to-end test will break. The helpers need to provision matching identities so the existing tests keep passing.

Today `RelayHost` builds its `RelayServer::Options` by hand: loopback bind address and port 0. `TestGateway` sets only `relay_port`, `lan_port`, the timing and the status and info callbacks. A few tests, such as the result-code test and the relogin-after-restart test, repeat the same three option lines with a fixed port. Nothing gives the relay a registry or the gateway a key file.

The relay's `login` now checks the registry named by `registry_path`. If the UID is not there, it refuses with "UID not registered" before any challenge. Otherwise it waits for a proof against a registered key. So the relay needs a registry listing `kUid` and `kOtherUid`, and each gateway needs `key_file` pointing at the private half of that key. Separately, `GatewayService` now defaults its tunnel rule to `rtsp_ports_of_session`. That rule only accepts ports tied to the session id, which would reject the ephemeral ports our echo servers use.

I'll make one identity per test program, as a function-local static, in a `mkdtemp` directory under /tmp. It holds a key generated and saved with `DeviceKey`, plus a registry with one line per UID written through `registry_line`. Its destructor removes the directory at exit. One static avoids generating a key per fixture, and it gives a restarted relay the same registry. Both UIDs can share one public key, since the registry simply lists it twice. If generation or saving fails, I record a test failure and leave the registry unwritten. Later logins will then fail visibly rather than silently. For the options, I'd rather have one helper taking an optional port than keep three hand-copied blocks. `RelayHost` and the two fixed-port tests can all call it. In `TestGateway` I'll install a rule that accepts any port, with a comment that the real rule is tested on its own. That keeps these tests about sessions, not port policy. The benchmark has the same needs, and I'll handle it in its own file.

The existing suites are the main check. Logins under both UIDs should still succeed, and the relay-restart test should log in again against the same registry.